Reading fixed-format date/time text is slow when files hold large numbers of bare time-of-day values such as "9:30", "09:30" or "09:30:15". Place hours alone can hold thousands of them, and each one goes through the general date/time scan. These common plain times should read faster. Every value must stay bit-for-bit identical, and every other input must keep the current behaviour and error messages.

Right now FixedTextToDateTime trims the text and hands it to StrToDateTime with the Fixed() settings, so every short time pays for the full general parse. The simplest win is a narrow check that runs before that call. It accepts only "h:mm", "hh:mm", "h:mm:ss" or "hh:mm:ss" with nothing around the digits, and with hour at most 23 and minute and second at most 59. It builds the value with TryEncodeTime. Anything else returns false and goes to the existing path unchanged. I'd rather not rewrite or special-case the general scanner: a strict recognizer is easier to prove equivalent. If it is too strict it only costs speed, never correctness.

Edge cases to reject so they fall through are "24:00", "23:60", "7:5", "12:00:60", a trailing colon, and any leading or trailing space. The general path trims, so " 1:00 " must still read as one hour through it. The test should loop over every hour and minute in all three shapes and compare results with memcmp against StrToDateTime, so the values match bit for bit. For the rejected forms it should check that the EConvertError messages match the ones from the trimmed general call.